The end-to-end robustness tests don't follow the house C++ layout the other e2e test files are being brought to. The anonymous namespace opens with its brace on a separate line. Several lines run past the column width, including the `processes_with` condition, a `Case` initializer and a `wait_for` lambda. Short single-statement `for` loops are split over two lines. I'd like the file laid out the way the formatter now wants, with no change to what any test does. That way a formatting check stays quiet, and later real edits don't come with unrelated whitespace churn.

This file is only about layout. The anonymous namespace puts its opening brace on its own line. The zombie check in `processes_with` keeps `cmd.find(text)`, `process_stat(...)` and `state != 'Z'` on one long line. The loop that builds 200 copies of `port.name()` spreads a one-statement body over two lines. The "a command that prints two names and hangs" entry in `cases` breaks only before its final `2`. The `wait_for` lambda that looks for "singlecast" sits on one very long line with `<< q.dump()` hanging below it. None of this is a bug, but it no longer matches the style being applied across the e2e suite. The sibling dialog, resize and typing tests are getting the same treatment: attached namespace braces, short loop bodies kept on one line, and wrapping at a narrower width.

I'll let the formatter decide the layout rather than hand-wrapping each spot. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Concretely, the expected result is this. The namespace brace joins the `namespace` line. The name loop becomes one line. The long `if` breaks after the `&&` before `state != 'Z'`. The `Case` entry breaks before `keys::CtrlC, 2`. The lambda body gets its own lines, with `<< q.dump()` attached after the closing `}))`.

Every token has to stay the same, only whitespace may move. The things worth checking closely are the `&&` chain in `processes_with` and the order of fields in the `cases` initializer, since a slip there would quietly change what a test checks. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again over the file should produce no further changes.